The program only knows the nine classic picture types: BMP, DIB, GIF, JPG, JPEG, CUR, ICO, WMF and EMF. Files in the formats people now mostly have are ignored everywhere. That covers PNG, WebP, TIFF (.tif and .tiff), SVG, TGA, AVIF, HEIC/HEIF and JPEG XL. They do not appear in the file list or the viewer's filter, there is no switch for them in Settings, and Image Hound never collects them. Each of these types should get its own on/off switch, shown under the "Extras" settings. It should be listed after the classic types. Image Hound should gather them on one new tab, "Other", after the existing eight tabs.

The type table, kRows, is the one place every feature reads from. It drives the switches and their keys, the list order and the viewer order, the list icons and colours, the settings check box and caption, and the Image Hound tab. Right now it holds only the nine classic rows, and each row's houndTab points at one of eight tabs. Types that share a tab (JPG and JPEG) share the caption and the switch of the first of them. If I add the newer types as plain rows, most of the program should pick them up without further work.

I'm adding ten rows, each with classic = false: PNG, WEBP, TIF, TIFF, SVG, TGA, AVIF, HEIC, HEIF and JXL. Their list and viewer order runs from 10 to 19, after the classic ones. Their settings checks run from 21 to 30, which I expect sit in the "Extras" frame rather than "File Types". Extension pairs like TIF/TIFF and HEIC/HEIF keep separate switches and separate keys, but they share a reader, a list image and a colour. Their MIME types differ where the formats do: tif and tiff both use image/tiff, while heic and heif each have their own.

The real design question is Image Hound. I could give each new type its own tab, but that would more than double the tab count with mostly empty tabs. Instead every new row gets houndTab 8, so they all land on one tab called "Other". That breaks the current rule, where a tab's owner is the first type on it and its switch decides for the whole tab. On "Other", turning off PNG must not hide WebP files. So the HoundTab owner comment now says that on "Other" the owner is only the first of its types. I'm also declaring a new lookup, HoundSwitchOf(name). It returns the tab's owner for a classic tab and the file's own type on "Other", or null when no type matches. Image Hound's filing code should call this rather than read the owner of the tab from HoundTabOf. I still need to check every caller of HoundTabs()[...].owner and switch them over. The implementation probably reuses the same suffix matching as HoundTabOf, on the last characters after ".".

Other parts have to move with this. The reader enum needs Png, Webp, Tiff, Svg, Tga, Avif, Heif and Jxl, along with display names for them. Content sniffing has to recognise the new signatures. AVIF and HEIF are told apart by their ftyp brands, and the avif check must come first because AVIF files also list HEIF brands. SVG is detected by its root element, and TGA only by a plausible header. AVIF, HEIF and JPEG XL need a decoding helper, and that helper needs time and CPU limits like the metafile one has. The list icons have to exist at image indices 10 to 17, and LastListImage should reflect that. The settings dialog has to lay out checks 21 to 30 under "Extras".

The ordering functions depend on the order fields being unique, and they are: 10 to 19 with no collisions. The tiff and heif rows reuse an image index, so ListImageOwner should still return the first row that uses it; I need to confirm that.

For tests I want to pin down several things. Loading the switches, the list order and the settings order should all give the nine classic types followed by the newer ten, in the same order each time. With every switch on, the viewer filter should include every new pattern. The hound tab captions should end with "Other". MIME types should each appear once, so image/tiff shows up only once. The "Extras" frame should hold the new boxes. Finally, on "Other", switching off a single type should drop only that type's files, while a classic tab still follows the switch of its owner.